When a table's storage is damaged and reading it fails, a query that would also fail at a later stage (a bad column name in the select list or WHERE, a division by zero in the projection, or a join that reads another table first) should report the read's error. Streamed and staged runs must give the same error, so the result does not depend on the execution mode.

The existing test already covers the plain case. For the damaged table f, `SELECT COUNT(*) FROM f` fails with a message containing "loops", and the streamed run gives the same text as the staged one. My rule is that the earliest stage's failure wins, as if every stage met all its rows before the next began. Under that rule the read of f comes before binding the select list and before projecting any row. A pipelined run is tempted to break this. It might bind the select list early, evaluate a projection on the first row it gets, or report a name error from a joined ON or WHERE clause before the failing read has surfaced. The executor is being restructured into a streaming form, so this ordering needs pinning.

The test loops over four queries. One has an unknown column in the select list, one divides by `g - g`, and one joins d with an unresolved name in WHERE. The last lists d first, so d is read before f and f's read still fails. For each query I expect exactly the staged read error in both modes, with a SCOPED_TRACE to name the failing query.